When a render is refused because the audio would be too long, the Japanese error message only states the length and the 600-second limit in parentheses. It doesn't clearly say that nothing was written. The message should say plainly that the file was not exported, so users aren't left wondering.

Right now the Japanese text for RenderProblem::TooLong reads "音声が 772 秒になります (書き出せるのは 600 秒までです)". That gives the computed length and the cap, but the limit sits in a parenthetical aside and the text never says what happened. Someone reading it could think a truncated file was written. Some other messages in this table, such as the EncoderFailed one, end by stating the outcome. I want TooLong to do the same and give the reason as a full sentence: "音声が 772 秒になります。書き出せるのは 600 秒までのため、書き出しませんでした".

The string itself is built in the Japanese message-formatting code for RenderError, which I still need to find and edit. The seconds value and the 600 limit must still be filled in from the same sources. Only the wording around them changes. The test case in ProblemTexts.RenderErrorsInJapanese should assert the exact new string for 772 seconds, so that the number, the limit and the "not written" ending are all fixed. The other cases stay as they are. I should also check whether an English counterpart needs the same wording change.